When a dashed round profile is swept along a closed spline that Blender runs from its end to its start, the current bridge flips that spline's normals to keep the sweep's front facing forward. The dashes themselves still run the other way from Blender's sweep, so the result does not match Blender. Also, when a trim range ends within float rounding of a dash's start, a sliver of zero length survives and is swept edge-on. The wanted outcome: report such splines so the host can sweep their dashes the same way Blender does, and stop trims from leaving these empty pieces.

Right now korrand_ring_channels matches each spline's rings to its points. A cyclic spline's rings may start at another point, so they are matched by the ring centred on the spline's first point. Where the rings run backwards, the function turns the normal over. The existing test pins this: points from index 5 onward get a normal z of -1. That keeps the front of the sweep in front, but the dash points still run forward while Blender sweeps the spline from its end. The geometry then disagrees with Blender's own sweep of that curve. Flipping normals hides the mismatch without fixing the direction.

I want korrand_ring_channels to report, per spline, whether Blender runs it backwards, and to leave the normals as the ring has them. The caller then asks the bridge to turn round the dashes on those segments. I add an optional int32 out-array `reversed` (null allowed) before `matched`. The test expects {0, 0, 1} for the three splines and every normal z to be 1.0. Other callers keep passing null, the second call in the test does so, and the bad-count call still returns KORRAND_ERROR_ARGUMENT.

korrand_result_reverse takes one flag per segment. Every dash of the last result with at least two points is looked up by its first sample's segment, and if that segment is flagged, both its points and its samples are reversed in place. Samples must move with the points so korrand_result_sources stays consistent. The test checks this by comparing the sources against the reversed x coordinates. A segment index outside segment_count fails with KORRAND_ERROR_ARGUMENT. The test passes one flag where the line has two segments to hit this.

The test dashes again, reverses segment 1, and checks that counts are unchanged. Each dash on the second line, identified by y == 1, must be mirrored; the others must be untouched.

The signature change breaks the ABI. So KORRAND_BRIDGE_VERSION goes to 10 and OLDEST_COMPATIBLE rises to 10. An older host calling with the old argument list would otherwise misread `matched`.

The trim sliver comes from the host's ranges being float lengths. A range ending 1e-7 past a dash's start at 8 cuts a piece of essentially zero length. In korrand_result_trim I track a rounding tolerance whenever a point is interpolated strictly inside an interval: 4·FLT_EPSILON times max(1, |bound|). On close, I drop a piece whose first-to-last position span is within that tolerance. The tolerance resets at every close, so it only applies to pieces that actually had a cut. This avoids a global epsilon that could eat genuinely short dashes that were never interpolated. The test uses ranges {0,0} to {8+1e-7, 8+1e-7}: the near-zero piece must vanish, leaving 8 counts.